The conversion benchmark compares the conversion against a plain file copy, but the comparison is skewed. All of the conversion runs happen first and all of the copy runs happen afterward, so whatever the page cache is still writing back from earlier runs lands unevenly on the two measurements. The report also gives only wall-clock throughput, which makes it hard to tell whether a slow result comes from CPU work or from waiting on I/O. The runs should be measured under comparable conditions, and the report should give the CPU time of each operation next to its speed.

Today the benchmark times each operation with BestOf, which runs a callable kRepeats times back to back and keeps the smallest wall-clock duration. main calls it for Convert(large) first, reads the peak RSS, and only then calls it for CopyFile. Because the conversion writes a large output each time, the copy runs start while dirty pages from those writes are probably still being flushed. In the other direction, the conversion runs start on a cache that no copy has touched. That asymmetry is what the task is about. A single wall-clock number can't show how much of a run is computation and how much is I/O stall, so the ratio printed as "of the copy's speed" is hard to interpret.

My plan is to replace BestOf with a Timing struct that holds the best wall time and the best CPU time, both starting at 1e9 like BestOf's sentinel. A helper times one run and folds the result into that struct, so the caller controls the loop. main then runs the conversion and the copy alternately inside a single kRepeats loop, which lets write-back pressure fall on both about equally. I could keep BestOf and just call it twice per iteration with kRepeats of one, but a stateful accumulator states the "fastest so far" intent more directly and is easier to extend with the CPU field.

For CPU time I'll use std::clock(), which needs <ctime>. It counts user and system time for the whole process, which is what I want here because everything runs in one thread. The wall and CPU minimums are tracked separately, so the best CPU run and the best wall run can come from different iterations. That is acceptable for a best-of report. The peak RSS after the large log is now read after the copies as well as the conversions. A plain copy probably doesn't raise the peak much, but that still needs a look.

The output gains a CPU figure in milliseconds on both the copy and conversion lines. The speed ratio still divides the copy's wall time by the conversion's wall time. To check the change, I'd confirm that both operations run exactly kRepeats times in alternation, that the CPU figures are positive and no larger than wall time multiplied by the thread count, and that the ratio is computed as before.